The search keeps its per-thread working state (the history counters, killer moves, PV table and PV-following flag, the exchange-evaluation cursors, node and depth counters) in separate thread-local globals spread across several files. There is no single place that holds one thread's search state. That makes it hard to reset, hard to give each helper thread a clearly owned copy, and hard to reason about what a thread may touch. I want each search thread's state kept together in one record that the thread owns, with search behaviour and output unchanged.

In this move-ordering code, `history[4096]` and `killers[MAX_PLY][2]` are `constinit thread_local` arrays declared at file scope. `clearHistoryAndKillers` memsets them. `addHistory` bumps a counter indexed by `move & 4095` and halves the whole table once a counter exceeds `HISTORY_LIMIT`. `updateKillers` shifts the killer slots at `pos.ply`. `scoreQuietMoves` and the killer stage of `nextPickedMove` read both tables. `markPvMove` reads `pvTable[0]` and `pvLength[0]` and sets `followPv`, which live elsewhere and are probably thread-local too. The other files follow the same pattern: the exchange code keeps `rayCursor`, `exchangeStage` and `knightIndex` as static thread-locals, the PV printing reads `selDepth` and the PV table, and `pollSearch` reads `nodeCount` and `iterationDepth`. Each thread's state is therefore a scattering of independent variables with no owner. The helper thread record can't hold its own search state, and nothing shows as a whole what a thread writes.

I'll gather these into one per-thread search record and reach it through a current-thread pointer, `thisThread`. Each helper thread embeds its own record, and the main thread has one as well. One alternative is to pass a context argument down through every search and ordering function. The call chain is long, and touching every signature is far more churn than swapping one prefix. The other alternative is to keep the thread-locals as they are, but that leaves the state unowned, which is the problem I'm solving.

Some details need care. `sizeof thisThread->history` in the memsets and the range-for halving loop in `addHistory` only work if the members are real arrays, not pointers, so I'll declare them as fixed-size arrays in the record. The current-thread pointer must be set on every thread before any search code runs, the main thread included, or the first access dereferences null. The main thread appears to no longer need `isMainSearchThread`, and `printPV` would lose its main-thread guard. Before dropping that guard I need to check that every caller of `printPV` is really main-thread-only. While I'm in the helper record, the published node count widens to 64 bits, so the totals code needs a look.

A test should pin down that single-threaded search is unchanged: same best move and node count at fixed depth as before. History halving past `HISTORY_LIMIT` and killer shifting should still behave as before. Clearing should zero the full tables. A multi-threaded search should run without crashing or printing PV lines from helpers.